The debug console and frame-rate readout each take the whole Game, so they can only be drawn from inside frame presentation. They should be drawable on their own, from just a drawing target, the text cache and the specific state each one shows. That lets screen drawing be separated from the loop and from presenting.

Right now DrawDebugConsole(Game&) and DrawFrameRateReadout(Game&) reach through Game for everything they need. PresentFrame calls them itself: the console when DebugMode is on or the editor screen is open, and the readout when ShowFPS is on. The console only really draws in the editor: the selected cell, and the test tank's figures during a test drive. The frame-rate readout also updates state, since it takes a fresh average every 50 frames while it draws. Other draw routines such as DrawControls and DrawLoadingBar are being narrowed to a target surface and a TextCache. I'm giving these two the same treatment. The console gets a Surface, the TextCache and a const BattleSim, because it only reads the simulation. The readout gets a mutable Pacing, because it writes the average back.

The forward declaration of Game goes away, and BattleSim, Pacing, Surface and TextCache replace it. I'm rewording the console's comment, since the DebugMode/editor condition will now live with whoever calls it, not in PresentFrame. Every caller needs a look, and the implementation file has to match the new signatures. A test should check that the readout still refreshes its average only every 50 frames, and that the console draws nothing outside a test drive beyond the selected cell.